When an atomic file write grows past the user's file size limit (ulimit -f), the process gets SIGXFSZ and dies. That leaves the temporary file sitting next to the target. SIGINT, SIGTERM and SIGHUP already clean up after themselves. SIGXFSZ should too: the old file stays untouched, no temporary file is left behind, and the signal still ends the process.

Today the atomic writer cleans up its temporary file when SIGINT, SIGTERM or SIGHUP ends a write, and the test loops over exactly those three. SIGXFSZ is missing from that set. It is not sent from outside: the kernel raises it when a write passes RLIMIT_FSIZE. Its default action kills the process, so the half-written temporary file is left behind. The writer's signal-handling setup probably has a fixed list of signals, and SIGXFSZ needs to go on it. The handler must keep re-raising with the default action, so the process still terminates. Turning the failure into a plain error return by ignoring the signal would change the exit behaviour users expect, so I keep the same pattern as the other signals.

For the test, I add SIGXFSZ to the loop. In the child I lower the soft RLIMIT_FSIZE to 4096 bytes after reading the current limits. The 1 << 17 byte write then crosses the limit and triggers the signal itself. If setrlimit fails, the child exits with status 5, so the failure shows up as a distinct status. The test should check that the old contents survive, that no temporary file remains, and that the child dies by SIGXFSZ.